The row and column sampling helper always returns a freshly allocated index vector. Callers that draw a sample every boosting round pay for a new allocation each time. They need a way to get the same sorted sample into storage they already own, with identical results.

Right now `sorted_sample(rng, n, rate)` builds a local `std::vector<std::size_t>` of size n. It fills it with 0..n-1 via iota. When rate is below 1.0 it cuts it down to min(k, n), sorts it, and returns it. Sampling runs for every tree and possibly every level, so this is one heap allocation per call. A caller that keeps a scratch vector alive across rounds could reuse its capacity instead. I'll add an overload that takes an output vector by reference and does all the work there. `resize(n)` keeps the capacity, and iota overwrites whatever was in it, so stale contents don't matter. The existing returning version becomes a thin wrapper that calls the new one. That way there is a single implementation and the RNG consumption stays identical.

The declaration goes in the header next to the original, with a short comment. Callers such as `XGBoost::sample` probably should switch to the reuse form later, but that needs a look. Tests should check that both forms give the same indices for the same seed. They should also cover a reused vector whose old size is larger or smaller than n, and the rate >= 1.0 path that returns the full 0..n-1.